The formatter's stress test only runs the generated wizard at scale 1. Larger wizards, up to the biggest a drive holds, are never checked to read back as the same wizard once formatted. Any problem that shows up only at larger sizes would go unnoticed.

Today the single test StressWizardReadsBackAsTheSameWizard calls WizardGenerator::write(files.dir(), 1, 0) and then expectSameWizardOnceFormatted on the result. The second argument seems to be the scale, so only the smallest stress wizard is exercised. The comment promises thousands of items, every subroutine called and more than 250 texts, but nothing covers bigger outputs. Something that only breaks past some size would slip through. Per the new comment, the largest scale is what a drive takes.

I don't want to copy the test once per size. Instead I'll turn it into a value-parameterised suite named StressWizard, pass GetParam() as the scale, and instantiate it with ::testing::Range(1, 9). That gives scales 1 through 8, because the end of Range is exclusive. Each scale then shows up as its own test, so a failure names the size that broke. I'm assuming 8 is the largest scale the generator supports. I should confirm that before relying on it. Every scale still has to read back identically after formatting.